When the record database is moved, replaced or deleted while the store has it open, the store goes on with whatever file now carries the name, but the writes that were still only in the old file's write-ahead log are lost. After a delete, the room written just before it never reaches the new database. After a rename over it, only later writes arrive. Every write the store has accepted should survive such a swap: it should stay in the file that went and also reach the database that next has the name, in order, and the event should be logged.

Today the store opens the database in WAL mode, sets synchronous to FULL and lets SQLite checkpoint on its own. When it notices that the opened file is no longer the one of that name, it follows the name. Pending writes live in a line-per-entry file that is appended one entry at a time by `AppendPendingUnlocked` and replayed in one transaction. Committed writes that SQLite has not yet copied out of the write-ahead log belong to the old file only. If that file was deleted, they are gone. If it was renamed away or replaced, the new file at the name never sees them. The current test shows this plainly: after the delete only "lost" and "new" end up in the database and "old" is missing, and after the rename only "newer" is there.

To save those writes I need to know which ones have not been checkpointed. SQLite's automatic checkpoint gives no signal that the log was copied whole. So I install a WAL hook, `OnWalCommit`, that checkpoints at the same size SQLite would use, 1000 pages. `CheckpointUnlocked` clears `m_notCheckpointed` only when the whole log reached the file. `NoteWrittenUnlocked` records each committed write, but only when `m_walMode` is set. In rollback-journal mode nothing waits outside the file, so `UseWriteAheadLog` must now report whether WAL was actually obtained.

When the file is let go, `LetGoOfMovedUnlocked` first checkpoints into the departed file, wherever it now is, and then hands the unsaved writes to the pending file. They go in ahead of anything already pending, so replay keeps the original order: "old" before "lost" and "new". That calls for `PrependPendingUnlocked`, which rewrites the file in one replacement. I also generalise the append to take several entries with a single sync. Simply closing the connection would checkpoint into the departed file, which is not enough when the file was deleted or has been replaced. The pending count in the log messages grows accordingly, and a single log line states how many writes were moved.

The header also gains `HasIssueCardRecordSince`, which asks whether a matching card record is kept either in the database or in the pending file. This is probably for the card side, which needs to check after an interrupted encode whether the record already exists. It returns false when neither place can be read. The test should check the logged line about letting the file go and how many writes it moved. It should check the pending count, and the rows ordered by rowid in the database that next has the name, including rows already in a replacement file ahead of the replayed ones.